The text hash handles the final one to seven bytes with a copy whose length varies at run time. That is probably slow on a hot path for short names. I want the tail hashed with fixed-size reads that never touch memory past the end of the string, so short strings hash quickly.

Today `hash_text` consumes full eight-byte words. It then zeroes `w` and does `std::memcpy(&w, p, n)` for the remaining `n` bytes before the final multiply and shift. Because `n` is only known at run time, that copy probably becomes a library call or a byte loop rather than a plain load. I can't use a single eight-byte load instead, because that would read beyond the string.

My plan is to split on `n`. When `n >= 4`, I take two four-byte loads, one at `p` and one at `p + n - 4`. They overlap, but together they cover every tail byte, and I combine them into `w` as hi and lo halves. For one to three bytes, I combine the first, middle (`p[n / 2]`) and last bytes, cast through unsigned char so they don't sign-extend. For any fixed `n`, every tail byte still reaches `w`.

The hash values will change, so any stored or expected hashes need updating. Tests should pin tail lengths one through seven and check determinism. One thing I still need to look at is whether the length is mixed in elsewhere. Without it, "a" and "aaa" produce the same `w`.